In WindowViewTest::menuLeavesARunGoing, the 3000 ms timer that closes the context menu can outlive the test. If the test returns before it fires, it fires later into another test and touches captured locals that no longer exist. The test should clean up its own timer.

Right now the test queues a zero-delay single shot. Inside it, a nested QTimer::singleShot(3000, this, ...) captures by reference both closedByTimer and menu, then closes the menu. The context object is `this`, the test object, which lives across test functions. So if menuLeavesARunGoing returns before the three seconds are up, the timer is still pending. Qt then runs the lambda during some later test's event processing, and it reads and writes through dangling references to this frame's locals.

I'll make the closer a QTimer owned by the test frame. It is single-shot, and its timeout is connected with the same lambda body. The zero-delay callback only starts it with start(3000). When the function returns, the QTimer is destroyed, and that stops it and drops the connection, so nothing can fire late.

Tying the nested singleShot to a frame-local context object would also work. An explicit timer is clearer, though, and lets the test see it. The rest of the test, the sendEvent and the check on closedByTimer, stays as it is.